Version pruning sometimes deletes the content a file holds right now. It picks each file's version with the oldest last-write time. Content unpacked from an archive carries an old time even when it was stored last, so it is the one that goes.

When the control centre is reading the database, a version's copy can be deleted while its row stays. The row is then listed but cannot be restored.

The version limit setting should also read the way the runtime reads a decimal number. Today text with trailing characters falls back to the default.

Today `PruneVersions` groups filelist by self_id and volume_id and takes min(modificationtime) for every file with more than the limit of rows. That timestamp is the file's last-write time, not the time the version was stored. If someone unpacks an archive over a file, the newest stored version can carry the smallest time, and the pass deletes exactly what the file contains now. What I need is the order of storing. filelist has no INTEGER PRIMARY KEY, so SQLite hands each insert a rowid one above the largest in the table. As far as I know nothing writes rowids or vacuums, so rowid order is storing order. Selecting min(rowid) and letting the bare columns come from that row gives the version stored earliest. The version stored last can then never be chosen. I'll name the query `selectEarliestVersions` and drop its static, though as a const at namespace scope it keeps internal linkage, so other code still cannot reach it.

One subtlety is that deleted rows at the top of the table let their rowids be reused. A new insert still lands above every remaining row, so relative order survives. A test should pin this down: store versions of two files interleaved, delete the rows of the file stored last, add another version, and check that pruning still takes the one stored first. The existing table-driven test should describe versions by their times in storing order. It also needs cases where the last-stored time is the smallest, such as limit 1 with times 3, 1, 2 leaving 1 and 2 and then 2. A limit of 0 with times 2, 1 should keep 1.

The second problem is the split between a copy and its row. The loop deletes the copy, then steps the delete statement, and only logs if that fails. A reader holding the database past the busy wait therefore leaves a row whose copy is gone. My plan is to take one short "begin exclusive" per version on the shared connection, with the connection's busy wait. Inside it I delete the copy, then the row, then commit.

If the begin fails, nothing is touched. If the step or the commit fails, I count it as refused and roll back if the connection is still inside the transaction. The connection must never stay in one, because the pipe thread's statements on it join the transaction meanwhile. A failed step or commit after the copy went, or a crash, is the one remaining gap. The next pass then sees the copy missing and removes the row, which the existing copyMissing path already handles. A copy that cannot be deleted still just keeps both and moves on.

On a refused row I stop the whole pass with a log line. Every further row would wait just as long and fail the same way. Splitting the body into `RemoveVersion` with a three-way outcome keeps the loop readable, and I'll rename `RemoveStoredCopy` to `DeleteVersionCopy` while I'm there.

Finally, `VersionLimitFromText` hand-parses the text. It rejects anything with a non-digit after an optional sign, so " 5" or "5x" fall to `defaultVersionLimit`, and it clamps to the int range. I'll read it with `wcstol` instead, which is what `_wtoi` does: leading white space, a sign, digits up to the first other character, and clamping at the long range, which is 32 bits here. Only text with no digits gives the default. That drops the need for <climits> and brings in <cwchar>. Parsing tests probably need their expectations for trailing text updated.